During a running game, a player whose connection drops without the host noticing cannot get back in if every slot is still taken and no seat is held. The host sees all slots occupied, including his stale old connection, and refuses his new connection outright, even when it presents his seat's rejoin key. A player who shows the right key should take his seat back over a new connection, and his old connection should be dropped. Anyone else, including a client that sends no key, should be told the host is full and disconnected.

Today `Sock1Accept` gives a newcomer a waiting slot (`kFirstWaitingSlot` up to `kLastSlot`) only when some seat is held, because the loop is gated on `heldSeat != 0`. If all `kSlots` are taken and nothing is held, the connection lands in `kRefusedSlot`. That covers a griefer filling free slots while a real player's seat is held. It misses the case where the player's old connection still looks alive to the host. His seat is never held, so his new line has nowhere to wait and show its key. I will gate the waiting slots on `gameRunning_` instead. While a game runs, any newcomer can wait until its login shows either a held seat's player or a seat's key.

A waiting connection still has to be told a seat number in `CMD_sendlogininfo`. If a seat is held, it is told that seat, as now. Otherwise I tell it `seatCount`, the last seat. I avoid seat 1 because an older copy of the client might act on seat 1's rights while it waits. Waiting connections are never told of the game. The login path has to do two things, and it still needs a look to confirm it does. First, it must answer `CMD_full+` and close a waiter that shows neither a held seat nor a valid key. A bare name from the player's own address, or a wrong key, must not get in. Second, on a valid key it must close the seat's old connection and move the waiter into that seat. The per-address cap on waiters and the login deadline should keep limiting how many can sit there. The header comment and the log text need updating to match.

The loopback test fills all nine slots and starts the game. It then checks that a keyless "Eve" and "Bob" from Bob's own address each get exactly sendlogininfo+6 and full, and are closed, while Bob's old peer stays open. Next, a new Bob from another address that shows the key lands in seat 3 and the old peer closes. Ann hears playerdisconnected then newplayerinfo for seat 3, and nothing is held afterwards. The existing seats test that expected `kRefusedSlot` after a reclaim now expects a waiting slot.